Every duplicate pass reads every candidate file again, even when the file has not changed since the last run. On large collections, and above all on spinning disks, this makes repeated searches slow. A digest cache already exists, and the pass should use it when one is supplied. For unchanged files it should take the prefix key, and the MD5 where one is known, from the cache and skip those reads. Whatever the pass learns should be written back so the next run can skip more. A cache that is missing or that fails must never break the pass. The report should say how many keys and digests came from the cache.

Today the pass gets no help from earlier runs. `RunStages` sends every candidate through `SplitByPrefix` and `SplitByContent`, and `ReadPrefix` opens each file to hash its prefix. `Launch` then ends every file, and the last `FileEnded` call posts the finish. Nothing from earlier runs is consulted, so repeated searches re-read the same bytes. I plan to add a `cache` option to `DuplicatePassOptions`. It is a factory, so the cache can be opened on a worker. The pass asks it once, right after the "launch" hook and the first `PoolGone` check, and before the prefix split.

The lookup builds a key for each file from its path, its facts, the configured prefix bytes and the key kind. For the kind I need the same rule `HashPrefix` uses, so I am exposing it as `PrefixKindFor`, which shares the clamp with `HashPrefix` instead of repeating it. If the prefix setting or the file's facts change, the key no longer matches. For each file found in the cache I set its key, `has_key` and `key_from_cache`. I mark the file complete when the kind is `Md5WholeFile`, because for such small files the prefix key already is the MD5. A cached digest is taken only for files that are not complete. `SplitByPrefix` then has to skip files that already have a key when it builds its read order, and `ReadPrefix` has to set `has_key` on success. Probably the content stage already skips files with `has_digest`, but I still need to check that. The lookup also posts `DropUnseen` to another worker. It holds only a weak pointer, so it cannot keep the cache alive after the pass is done with it.

Writing back is the delicate part. I could record results as each file ends, but the finish is posted from whichever file ends last, and the cache's `Flush` could then race with the finish or run after the owner has torn things down. Instead I treat the end of the stages as one more participant in `FileEnded`. The total becomes the file count plus one. `Launch` ends the files, records to the cache, releases the cache, and only then calls `FileEnded` for its own slot. The finish therefore cannot go out before the write-back is done. Because `m_ended` can now exceed the number of files, `ShowProgress` has to clamp it with `std::min` so progress never shows more than 100%.

When recording, I skip failed files and files without a key. I also skip anything that came from the cache, unless it is a non-complete file whose digest was computed during this run; that file's key came from the cache but its digest is new. Files that have a digest get `RecordDigest`, which stores the key and the MD5 together. Files that never came from the cache get `RecordPrefixKey`, which covers complete files and prefix-unique files. If stop is requested I record nothing, since the results may be partial. Everything is wrapped in a catch-all: a cache failure only costs a re-read next time, and it must not keep `FileEnded` from being called.

`MakeReport` gains `cached_keys` and `cached_digests` so the savings can be seen.

The tests should pin down the following. A second run over unchanged files reads no bytes, and `bytes_read` is zero. A changed file is read again. A null factory behaves like having no cache at all. A cache that throws while recording still lets the pass finish. Stop stops anything from being recorded. The progress count never goes past the number of files.